Crash reports go out as multipart form data with the same fixed boundary every time. If the user's comments or the crash log contain that boundary text, the part can end early and the text that follows is read as extra form fields. Each report should use a boundary that can't be guessed in advance and that appears nowhere in the body except on its own delimiter lines.

Today `sendCrashReport` builds the body with `GenerateFormData(fields, key(kBoundary), &readError)`, and `request` puts the same `key(kBoundary)` into the Content-Type header. The boundary never changes, so anyone writing a comment or shaping a log can include it. My plan is to draw a fresh boundary for each report: 32 hex digits taken from `QRandomGenerator::system()`. Then I build the body and check it. In a well-formed body the boundary appears once per value, on that value's delimiter line, plus once in the closing line, so the count should be `formValues.size() + 1`. Any other count means a value contains the boundary, so I draw again. Counting in the finished bytes is simpler than escaping or scanning each value, and it covers file contents and encoded names the same way.

A read error returns at once with no retry. The draw function is a parameter, so a test can feed it boundaries that collide first. The body and its boundary travel together, because `request` now needs the boundary as an argument. A test should pin down three things. Draws that occur in the comments or the log must be rejected. The comments part must stay byte-exact and the body must end with the closing line. A default boundary must be 32 lowercase hex digits and differ from the next one.